When a CSV of items is imported, the summary says nothing about how amounts and dates were read, or which ones still won't count. A warranty end date also shows as the raw ISO timestamp after "until". Users need the import summary to report how values were interpreted and which remain unusable. Warranty dates should read as a short date with the full year.

Right now itemsFromRecords builds an ItemImport that reports only an empty-file problem, cut rows and replaced separators, and importDetails lists just those notes. For the WarrantyUntil contribution, contributionText returns "until " plus the trimmed text exactly as stored. An ISO time string therefore leaks into the display unchanged. I plan to reuse the project's readers instead of writing new parsing in this file. That means readImportedValues for the imported rows, plus dateOfIsoTime and shortDateWithFullYear from the values header. This keeps import notes and display formatting consistent with the rest of the app. If dateOfIsoTime doesn't recognise the text, I keep the old "until " plus raw text fallback, and empty input still gives an empty string.

The new valueNotes field on ItemImport holds readImportedValues(...).lines. I fill it only when items exist, because the empty case already sets problem. importDetails appends these notes after the separator note. I still need to check where importDetails is shown, to see whether the extra lines fit there. Tests should cover several cases. An ISO warranty value should render as a short full-year date. A non-date value should pass through unchanged. A file with unreadable amounts or dates should produce the value notes in importDetails. An empty file should produce none.